The five-second temperature log has no defined behaviour for when the local time cannot be worked out, for example when the clock's time is beyond what localtime_r can turn into a calendar date. Today nothing ensures that logging still happens in that case, or says which file name or time text it uses. The wanted outcome is that the log keeps working: the line still goes to a file named with a zero year, month and day, the time reads "23:-1:-1", and the sample still enters the history. Ordinary midnight must still read "24:00:00".

The log fixture builds its device once in SetUp, and the environment's clock is always the member `clock`. That lets me check file names and line formats for chosen calendar times, but I cannot run a device whose clock fails to convert. So the first step is to move the construction into a helper that takes any CalendarClock. SetUp calls it with the usual clock, and a test can call it again with another one. Because SetUp has already built a device, the helper tears that one down before it builds a new one.

For the failing clock I want a real failure, not a tm I made up. Now returns the largest time_t, and ToLocal hands that to the system calendar clock. I expect the conversion to fail there and come back as a zeroed tm, but I still need to confirm what SystemCalendarClock::ToLocal returns on failure. The test should check the formatting functions directly on std::tm{}: the file name should be "term_log_0-00-00.csv" and the time "23:-1:-1". It should then check the whole path. After one kTermLogIntervalMs step of the loop, that file should hold the header and one line with the fixture's readings, "-3.25", an empty T1, "12345" and "Ha". TermHistory should have exactly one entry, so a failed conversion neither skips the sample nor breaks the history.

The tricky edge is midnight. A zeroed tm has hour 0, just as a real midnight does, and the existing rule writes midnight as "24:00:00" because the night runs past 24. So TermLogTime cannot decide on the hour alone. It probably has to key on a field that no valid conversion leaves at zero, most likely the day of the month. I need to look at how the formatter handles this now and make sure only the failed case gives 23 with -1 minutes and seconds.

To guard that boundary, the same test also formats a real midnight through FixedCalendarClock::AtLocal(2026, 12, 7, 0, 0, 0) and expects "24:00:00" still. The test file needs <limits> for the largest time_t.